The EPSG geographic lookup keeps a separate helper for comparing a candidate name to a wanted name, with or without a fixed prefix. It duplicates the key-based name comparison. Name matching should go through one path so the lookup stays consistent and easier to maintain.

SameNameOrPrefixed returns false for an empty wanted name. Otherwise it accepts a candidate when ZrInteropSameName says the two names match. It also accepts one that starts with the given prefix and matches once that prefix is cut off. Just below it, NameKey turns a name into the normalized form ZrInteropSameName compares: lower case, without blanks, underscores or hyphens. Two names match exactly when their keys are equal. That makes the helper a second, overlapping way to compare names. Probably any remaining callers can compare keys directly, or the helper is already unused. I still need to check the rest of the file for callers before I delete it.

Any caller that needs prefix tolerance has to keep it through the key route. One point needs care: the helper matches the prefix against the raw candidate, not against its key. A prefix written with an underscore or in different case would behave differently after normalization. The empty-wanted guard also has to survive wherever the helper's callers end up. A test should show that a prefixed candidate still matches, that an empty wanted name still matches nothing, and that plain names differing only in case or separators still match.